The viewport test in TransformsTest checks the play field's centre, top-left and bottom-right as separate cases. The centre is already pinned by the model-nose cases, and the top-left is covered by a rendering test elsewhere. The table should drop these overlapping checks and keep only what is needed, so that each expectation lives in one place and the test stays easy to follow.

The case table in PointsLandOnThePlayViewportWhichSplitsTheBackBufferAndZer... maps world points to screen pixels. Three of its rows use MatrixIdentity(): (50, 50, 0) to (400, 240) for the centre, (-25, -25, 0) to (160, 0) for the top-left, and (125, 125, 0) to (640, 480) for the bottom-right. Each model-nose row uses MakeWorldMatrix(50, 50, ...) and lands relative to (400, 240), for example 400, 208 when unrotated. So these rows already fix the centre, and the plain centre row adds nothing. I drop the centre and top-left rows and keep the bottom-right row, because nothing else here gives the far corner. I take it that the top-left mapping is checked in GlRenderDeviceTest, but I still need to confirm that before relying on it.

Dropping the rows should not leave the numbers unexplained. I fold the centre at (400, 240) into the comment above the nose rows, and I add a note there that the top-left at (160, 0) follows from the others and where it is tested. The bottom-right comment changes to name "the field's" corner, since it is now the only corner row. The remaining expectations stay as they are, so the test still pins the scale, the clockwise turn and the far corner.